When an xlsx sheet that has images in its drawing is opened, the grid shows the cells but none of the pictures. A user sees an incomplete sheet, such as a report with no logo or charts saved as images. The sheet's pictures should appear over the cells where the workbook anchors them, at their proper size, for both one-cell and two-cell anchors. Saving should leave the drawing as it was, not drop it or rewrite it.

Right now the workbook layer's per-sheet content holds cell texts and looks, column and row sizes and states, outlines, merged ranges and comments. Nothing in it carries the drawing's pictures, so the grid-side code has nothing to place. Before the view can paint pictures, this header has to describe them. I'll add a picture record with the top-left anchor cell (0-based, like the rest of the structure), an offset inside that cell, and either an explicit size (one-cell anchor) or an end cell plus an offset in it (two-cell anchor). Positions stay in EMU, the workbook's own unit. Converting to pixels belongs in the grid mapping, because the end of a two-cell anchor depends on the grid's column widths and row heights.

The image bytes go in a shared_ptr to a const string. Several pictures can point at the same media part, and sharing means the bytes are read once. The mapping code can then key on the pointer and build one QByteArray per image. I store a lower-case format string only as a decoding hint. The view still retries when the hint is wrong.

Pictures are read only: a save keeps the original drawing part unchanged, and I'll note that on the member. Tests should cover a one-cell and a two-cell anchor being read into this structure with the right rows, columns and EMU values. They should also check that two anchors that reference one media part share the same Data pointer, and that a round-trip save leaves the drawing untouched. I'll still need to check where the reader fills Pictures.